When a scene holds a FilterType or Filter block after the one that loaded a surface filter's object list, the loaded entries disappear before the scene's first new time. The vase then loses polygons it should select. Entries read from the scene should survive later blocks and wait for the next new time. Anything already chosen should still be cleared.

SurfaceObjectListFilter::Reset clears both chosen_ and pending_. The entries read from an Object block go into pending_ and are only promoted at the next new time. So any FilterType or Filter block that follows the one that loaded them throws them away, and Reset is probably what such a block triggers. A scene like "FilterType 6, Filter with Glass, Filter with Rim/Gold" therefore ends up without the Glass entry. Reset should clear only what was chosen. I'll drop the pending_ clear and leave chosen_.clear() in place, with a comment explaining why pending entries stay. The alternative of not calling Reset on later blocks would need changes in the loader and would also stop clearing chosen_. That part is wanted, so fixing it in Reset is narrower.

The test should cover two shapes, each loaded and then followed by a new time, and read the logic on polygon 0 (Glass) and polygon 1 (Rim/Gold) of vase.lwo. With a second Filter block, both polygons come out 1, because the two lists add up. With a trailing FilterType block, Glass stays 1 and Rim/Gold is 0. I'll run both cases through one loop under SCOPED_TRACE.